Several built-in instance variables behave wrongly when scripts take the general path. Changing `direction` leaves `hspeed` with the wrong sign. A compound assignment to `visible` does not coerce to boolean the way a plain assignment does. `room_width` can be changed with `+=` when it should be read-only. `score` and the view variables do not round to integers. Logged reals do not use the runtime's number format. The fix should make all of these match the engine, so that scripts produce the same results on every execution path.

The table-driven test in `BuiltInVariablesRunAsOnTheGeneralPath` expects several wrong results today. After `hspeed = 3; vspeed = -4`, speed is 5 and direction is about 53.13. Subtracting 90 gives about -36.87 degrees, and `hspeed` should then be 5·cos of that, which is +4. The current expectation of -4 points to a sign error when speed and direction are turned back into components. The same case shows a formatting problem. `direction` is logged as the rounded "53.13", and `bbox_left` is logged as "-100000". The runtime's real-to-string conversion gives "53.13010235415598" and "-1e+05", so logging has to go through that same conversion.

The boolean variables are inconsistent. `solid = 0.5` reads back as 0, so the threshold is strictly greater than 0.5. But `visible -= 0.5` on a stored 1 gives 0.5, and this currently reads back as 1. The compound path probably bypasses or mis-rounds the coercion that plain assignment uses, and it should yield 0. `room_width` and `room_height` are read-only in the runtime. Reading `room_width` must still print 300, and `room_width += 10` must raise an error, not write the value. I am dropping the `room_height` assignment case because it no longer fits.

Integer-typed variables need the same rounding as `path_endaction` and `timeline_index`, which already map 2.5 to 2 and 1.5 to 2, i.e. round half to even. I am adding `score` and `view_xview` cases that use both plain and compound assignment. These check that 2.5 becomes 2, that 2 − 0.4 = 1.6 becomes 2, and that 3 × 2.5 = 7.5 becomes 8. That fixes the half-even rule and shows that compound assignment rounds its result.